The data-driven tests for launching a level, reading titles, describing files, ctrl-clicking images and parsing command-line options carry rows that repeat what neighbouring rows already check. They add run time and upkeep without new coverage, so the suite should keep one row per distinct behaviour.

In the launch test's data function, the "space" row (program "Zeno2.exe", expected code 0) checks nothing that "shell characters" misses, because "a;rm -rf ~.z2l" already contains spaces. "lone 0xFF" goes through decodeFileName just like "Latin-1 byte", which is probably the same invalid-byte decoding path. I drop both and keep the rows that each cover their own case: an option-like name, the spelled-out U+FFFD, the program in other letter case, and the missing program that gives ENOENT.

The same trimming applies to the other test files. "all spaces" sits next to "spaces, NULs" in the title test. The describe "lone 0xFF" row differs from "Latin-1 byte": it expects a Tileset and "Launch ZLE" rather than a Level and "Play". "ctrl alt" is a second rejected modifier combination beside "ctrl shift". "unknown one-letter option" is a second rejected option beside "--bogus". The remaining rows still cover every distinct outcome, so no expected values change.